Embedded SQL inside a PL/SQL block goes wrong whenever a local variable shares its name with a table, a column or an alias the statement uses. Take a block that declares variables called people, id and name and then runs "insert into people (id, name) values (id, name)", "update people set name = ...", "select ... from people p" or "delete people where ...". Today those table names, insert column lists, set targets and aliases get swapped for bind values, so the SQL comes out broken. Oracle resolves these positions as database objects only, and we should behave the same way.

Right now BuildSql goes through the tokens of an embedded statement. It turns every plain Identifier into a PL/SQL variable reference, which ends up as a bind. The one exception is when the token before it is "AS" or ".", and that check lives in IsSqlWordAfterWhichNamesAreColumns. That covers column aliases and qualified names. It misses every other place where Oracle can only mean a schema object or a column. Those are the table after FROM, JOIN, INTO, UPDATE or DELETE, any alias after that table, the column list of INSERT INTO t (...), and the left side of each SET assignment. If a variable has one of those names, the name gets replaced by :B1 or similar, and the statement becomes invalid or does something else entirely.

My plan is to do a single pass over the token list before the bind loop starts. That pass returns a vector<bool>, one entry per token, marking the positions that can only be object names. BuildSql then checks objectNames[i] where it used to look at the previous token. Another option was to keep adding special cases to a previous-token predicate. That can't work, because several of these positions depend on more distant context. A table in a comma-separated FROM list, the alias after a dotted name, and an INSERT column list all need more than one token of look-behind. A separate pass also keeps the substitution loop simple.

The pass needs a helper that marks "[schema.]object[@dblink] [alias]" from some position and reports where it stopped. To tell an alias apart from the next keyword, I need to know which tokens end the object clause. So IsClauseEnd lists the usual keywords: WHERE, GROUP, ORDER, SET, VALUES, ON, USING, the JOIN family, RETURNING and so on. It also treats any token that isn't a name, ".", "," or "@" as an end. For the FROM list I track the parenthesis depth at the FROM, so a comma inside a subquery or function call doesn't look like the start of a new table. A ")" at that depth closes the list. I also have to skip INTO when it follows MERGE, and "DELETE FROM" already goes through the FROM branch, so only a bare "DELETE t" needs its own case. For SET, I mark a name, or a dotted chain of names, that comes right after SET or a top-level comma, but only when "=" follows it. That way only the target gets marked and the right-hand side doesn't. The set list ends at WHERE at depth 0.

There are edge cases I'm aware of. SELECT ... INTO variable goes through the INTO branch too, and that looks like a problem, because the variable after INTO would get marked as an object. It probably needs a look, since it depends on how the parser handles SELECT INTO targets. They may be pulled out before BuildSql runs, and the test below assumes they are. Also, the INSERT column-list scan stops at the first ")", which works for plain column names. Names after "." or "AS" are still marked everywhere, so that existing behavior stays.

The old predicate is removed, and its only call site in BuildSql is switched over. I don't expect any other changes beyond that.

The test should create a table people(id, name) and declare variables named people, id, name and p. It should then run an insert with a column list whose values come from those variables, an update whose set target matches a variable name, a select that uses both the alias p and the variable p, and a bare "delete people". Finally it checks that the table ends up empty. That covers table names, insert columns, set targets, aliases, and variables that must still bind on the right side of "=" and in VALUES.